With animation turned off, a computer player that throws two sixes gets its "Extra turn" message, but it does not wait for that message to be answered. The window's timer keeps driving the computer's moves while the box is still up. So the extra turn starts behind the message, and further boxes pile up on top of one another. A computer should behave like a person here and hold its next move until its message is read and dismissed. It should then carry on as normal.

Today MainWindow::ComputerTurnTick only checks Paused() before it hands the tick to game_->ComputerTurnTick(). A message box run through RunGameBox spins its own wait. During that wait the window's timers keep firing: both the computer's tick and the status refresh. With animation off there is nothing else to slow the computer down. So while "Extra turn" is on screen, the next roll can already happen. That is the stacking the player sees.

The window already keeps its game boxes in gameBoxes_, so that CloseGameBoxes can shut them when a game ends. I can give it a small const query, GameBoxOpen(), that reports whether any of those boxes is still alive and visible. ComputerTurnTick then also skips while one is open. The check has to allow for null QPointers, since a box may already be destroyed. It also has to allow for boxes that done() has hidden but whose wait has not ended yet, so visibility is the right test, not membership alone. Gating in the window, rather than in the rules, keeps the game logic free of UI state. It also covers questions and prompts alike, not just this one message. Since the timer simply retries, no extra state is needed to resume.

I should check that RefreshStatus firing inside the box cannot start the computer's move some other way. That needs a look. The test has to pin both orders of the two timers.

The test sets up Bob as the current player at position 36, with animation off. It queues rolls of 6,6 and then 2,3, and counts Rolled events. A timer answers boxes: it clicks through any that are not "Extra turn". On the extra-turn box it calls ComputerTurnTick and RefreshStatus directly, in both orders as data rows, and lets the real timers run for about 100 ms. It then records how many rolls happened meanwhile, expecting zero, before clicking Ok. After that, Bob should make exactly two rolls in total and end on square 11, and the turn should return to player 0.